The saturating double-to-integer truncation is needed by code outside the plugin bridge, such as the polygon filler now in its own geometry layer. Today it lives in the bridge's conversion header, so that code depends on the bridge. It should come from the platform layer, keeping NaN, infinities and out-of-range values well defined.

The truncation sits in the bridge's conversion header in namespace tl. The Convert specialisation for double, pixel() and integerOf all reach it from there, and so does the polygon row painter. Now that the painter lives in geo and includes only polygon.h, I am putting the function in the platform header beside the plat maths wrappers. Each caller then uses plat::saturatingTrunc and drops its convert.h include. Whether convert.h still holds anything else needs a look before I delete it.

I keep it constexpr and compare against 2^(bits-1) as a double, which is exact, rather than clamping to kMax as a double first. A 64-bit kMax rounds up to 2^63 in a double, and casting that back is undefined. So NaN returns 0, anything at or above the limit returns kMax, anything below minus the limit returns kMin, and exactly minus 2^(bits-1) converts directly. The function assumes a signed Int. Tests, which can be static_asserts, should cover NaN, both infinities, exactly 2^63 and minus 2^63, values just inside those limits, truncation of -1.5 to -1, and a 32-bit Int.